Searching a folder of old binary Excel workbooks is slow because every FORMULA, SHRFMLA and ARRAY record gets its formula text decoded at read time, even when the search only looks at cell values. Callers who only need values should be able to skip that cost and still get formula texts later on request.

At the moment BiffReader takes only WorkbookLimits, and its StreamParser decodes each formula record into text while the stream is being parsed. A value-only search therefore pays for token decoding it never uses. I want an opt-in where the parser only notes each formula-bearing record's offset, size, kind and cell. It then stays alive as the workbook's FormulaTextSource, keeps the stream, and replays those records later through Workbook::DecodeFormulaTexts. Lazy decoding at the level of single cells would break the shared-formula and array state, which depends on reading records in order. So a replay of each whole sheet, with m_shared and m_awaiting reset and the sheet index restored, is the way that gives identical results.

In this header I give the constructor a second defaulted argument and store it, so existing callers do not change. LoadWorkbook and LoadWorkbookBytes pass the flag through, but only for plain BIFF. Decrypted packages go to XlsxReader unchanged. Tests should check that deferred and eager reads produce the same formula texts, shared and array formulas included. They should also check that a stop during replay keeps the source so a later call can finish, and that calling a second time does nothing.